The tests still build their locations as QUrl from local files, while the file-system layer and the models now take and return a dedicated path type. This teardown test has to follow, or it no longer compiles or matches the API it exercises.

This teardown stress test loops `rounds` times, 200 by default or `TEARDOWN_ROUNDS` when that is positive. It builds its source and destination folders `from` and `to` once with QUrl::fromLocalFile over m_dir.dir(...). The rest of the project's tests are moving to FilePath::fromString for the same kind of paths. Examples are the trash tests, the favorites store, the breadcrumb bar, the column browser model and the transfer requests. So the operations these two values are handed to probably expect FilePath now.

I only need to change how `from` and `to` are built and typed; they stay const. The per-round file names with spaces and different extensions stay as they are. I still need to check every place later in the loop that uses `from` or `to`. Any toLocalFile() or QUrl-specific call there has to become the FilePath equivalent, perhaps path(). The test itself should keep pinning down the same thing: repeated transfers and teardown across all rounds without failure.